Two network test programs each carry their own copy of a helper that reads the process's resident memory size from /proc/self/statm. The copies are nearly identical and can drift apart. The reading should live in one shared place that both tests use, with no change in behaviour.

Today the HostilePeer test file defines ResidentBytes in an anonymous namespace. It opens /proc/self/statm, scans the total-pages and resident-pages fields, falls back to zero if the file is missing or the scan fails, and multiplies by sysconf(_SC_PAGESIZE). The benchmark-style program has ResidentKiB, which is the same code divided by 1024. The cause is plain duplication: any fix to one copy, such as handling a failed read or porting to another platform, would miss the other.

I'll put a single ResidentBytes in the residentmemory namespace behind a shared header. Inside its anonymous namespace the test file gets a using-declaration, so existing call sites and the kOwnAllocator logic stay as they are. The other program keeps ResidentKiB as a thin wrapper that divides by 1024, so its printf output doesn't change. The shared version must keep the zero-on-failure behaviour. The two files include the header by different paths ("ResidentMemory.h" and "net/ResidentMemory.h"), so I still need to check the include paths and build setup. There is no new logic, so no new test is needed; the existing memory tests are the check.